The program's window misbehaves in several ways. When it starts fullscreen, or once the OpenGL renderer is in use, the window can lose its minimum size, and some X11 window managers never learn it at all. With no display available, SDL quietly opens a window nobody can see, and the program then waits forever for a key. After a resize or a fullscreen switch, the pointer stays where it was until the mouse moves.

Wanted: the window keeps its minimum size whatever its shape or starting mode. With no display, the program refuses to start unless the user chose the video driver. The pointer follows the picture as soon as it moves.

Today SdlMachine's constructor builds the window flags itself. It adds SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullscreen is set, creates the window, sets the minimum size and the icon, and only then creates the renderer. SdlSubsystems calls SDL_Init and accepts whatever video driver SDL settles on. Each of these choices has a cost. An OpenGL renderer recreates the window without the minimum size that was set on it. SDL ignores a minimum size given to a window that is already fullscreen. Some window managers read the hint only when the window first maps. And when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL falls back to the offscreen or dummy driver, so the program runs headless and waits for input that can never come.

For the size, I'll create the window with SDL_WINDOW_HIDDEN and the plain resizable and high-DPI flags, then create the renderer. Only after that do I set the minimum size, switch to fullscreen if asked, set the icon and call SDL_ShowWindow. That order avoids all three ways the minimum gets lost. I could instead reapply the minimum on every resize or fullscreen event, but that only repairs the loss afterwards and still misses window managers that read the hint once, at first mapping.

For the display, I'll check SDL_GetCurrentVideoDriver right after SDL_Init. If it is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I throw "cannot open a window: no display". The SdlSubsystems destructor won't run when its own constructor throws, so I have to call SDL_Quit by hand before throwing. Checking for a missing DISPLAY myself would be the other route, but it would have to track every backend. Asking SDL which driver it ended up with covers all of them. A user who really wants the offscreen or dummy driver names it explicitly, and that choice must still work.

The pointer part depends on how resize and fullscreen events reach the mouse driver. That code still needs a look. The pointer should be recomputed from the current mouse position against the new picture rectangle when those events arrive, rather than waiting for the next motion event.

The tests pin down each of these. One test warps the mouse to 480,360 in a window of picture shape and checks the reading. It then resizes to 1280×960 and expects about 240,75. Next it presses F11, confirms the desktop-fullscreen flag, works out the letterboxed 4:3 picture and expects the pointer mapped through it. The test requires the window to start at 4:3, so it asserts that first. A second test covers three cases: windowed and fullscreen with non-square pixels (minimum height 480), and fullscreen with square pixels (400). In each it checks the fullscreen flag, that the window is not hidden, and a minimum of 640 by the expected height. As its comment says, what an X11 window manager actually receives is left to scripts/test-package under Xvfb.

The display test needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and other tests must not see those changes. A small Environment class records each variable's old value, or its absence, and restores it on destruction. The test expects the exact error message and reports the driver if a window opens anyway. It then sets SDL_VIDEODRIVER to offscreen and to dummy and expects no throw. A helper, theWindow, finds the machine's window by scanning SDL window IDs below 10000, and pushKey sends key events. The Environment class and the test's catch need the extra standard headers.